The core tests carry duplicated scaffolding. The tag-reading tests rely on their own scratch-folder helper, while other suites are moving to a shared temporary-folder helper. Each test that needs file operations that never touch the disk spells out a stub for every operation, even the ones it never calls. Adding an operation to the file-operations interface means editing every such stub. I want these tests on the same shared helpers, with a fake that only states the calls it actually serves. The tests should check exactly what they check today.

ReadTagTest keeps a ScratchFolder and builds paths with PathOf. The missing-file case and the cut-off-trailer case pass those paths to ReadTag. FailingReadOps derives straight from FileOps and overrides every call. Length reports 4096. ReadTail sets 4096 and fails with EIO. Truncate, Append, WriteAt, Delete and Move return ENOSYS, and Exists says true. Only Length and ReadTail matter to ReadFailureAfterOpeningIsMinusTwo. The other six overrides exist only because the interface is abstract. The TagWriter tests repeat the same pattern with their own PathOf and a private Read over an ifstream.

I move the "nothing reaches the disk" stub into the header that already holds the faulty-ops double. It becomes a base whose every call fails with ENOSYS and where every path exists, so the default of Exists matches today's FailingReadOps exactly. FailingReadOps then derives from that base and keeps only its Length and ReadTail overrides, so its behaviour does not change. I choose a shared base over a fresh stub per test because a new FileOps method then needs one edit in one place. The faulty-ops double wraps the real operations, so it does not fit here: this test has to fail a read on a file that opens but is not on disk.

For the folder, I switch to TempFolder and form paths with folder_ / "name". Write still returns the string path, so the Read helper stays as it is. Calling c_str() on the joined path only feeds ReadTag the char* it wants if the path's native character is char, so that still needs a look on any non-POSIX build. The TagWriter tests and the window-test helpers move to the same shared pieces alongside this. The existing tests pin the result. A missing file still gives ReadTagNoFile and clears the entry. A trailer cut off after a read gives ReadTagNoMarker. A failing ReadTail after a successful Length still reports the read-failure code.